Program ("client") folder updates send every pending download request at once, so a large update floods the connection and the event loop. Sector updates already keep only a limited window of downloads running, sized by the content lengths reported and widened when HTTP/2 is in use. Program updates should get the same throttling and refill behaviour, so both modes download politely and behave alike, without each update type keeping its own copy of the logic.

Today ProgramFolderUpdate::download() loops over clientPending and creates a RequestSender per path in one go. SectorFolderUpdate instead owns a SectorDownloadQueue: download() starts a batch, seeds the queue, and postRequests() drains takeNext(). OnMetaData feeds the content length and the HTTP/2 flag into the queue and refills. endRequest() marks the path finished and refills. All of that windowing is tied to sector-specific bookkeeping such as the Download struct and headersSeen.

I want to move the window into the FolderUpdate base class. That means renaming the queue to DownloadQueue as a member there, plus a startDownloads(paths) entry point and a pure virtual postDownload(path, batch) that subclasses implement. Subclasses then call followDownload(reply, path) once they have a reply. Because the batch number is passed into postDownload, startBatch no longer has to return it, and SectorFolderUpdate can drop postingBatch. followDownload hooks metaDataChanged once, via a shared connection handle that disconnects itself, so headersArrived is reported a single time per reply. It also hooks finished to release the slot and refill. Connecting after the subclass's own handlers keeps their order: sector's endRequest still runs before the slot is freed. The alternative of duplicating the sector loop in ProgramFolderUpdate would leave two copies drifting apart.

ProgramFolderUpdate needs a replyStarted connection to call followDownload. It also switches to pendingFiles(), which probably returns a QStringList, though that ordering still needs a look. An empty batch still emits finished from startBatch before any posting. A test should check that no more than the window is in flight for program downloads, that finished replies refill it, and that an HTTP/2 reply raises the limit to multiplexedMaxInFlight.